When a page times out after its server has sent the start of the answer but too few bytes for the engine to tell what kind of page it is, the message says the server had not answered. That is false and misleads the user. The message should say the answer had begun but too little of it came.

Today PageSession tracks the main frame's document request with four flags, three of which matter here. `document` marks it as the document. `sent` is set once a connection to its server was made. `answered` means its answer has begun. The trouble is that the engine reports the answer through Network.responseReceived only once it knows what the page is. A plain text page that comes a couple of bytes at a time never reaches that point before the time runs out. So the request stays unanswered with only `sent` set, and every caller reports "its server had not answered". The engine does send Network.responseReceivedExtraInfo as soon as the head is read, though. I'll route that event into noteRequest and record a `headCame` flag on the request. I'll also set `sent`, since a head implies a connection.

I'll expose this as unansweredDocumentBegun, alongside unansweredDocumentSent, with the same lookup of the unanswered document. The three message sites are the view's timeoutText, CaptureRunner::ranOut and stillComing. All of them must check "begun" before "sent", because a begun request is also sent. stillComing gets a new Begun state between Sent and Answered. Marking the request as answered instead would be wrong: "answered" probably feeds other decisions, such as documentCutShort. A test should serve a plain text page that sends two bytes and then stalls. It should check that the timeout line says the server had begun its answer, not that it had not answered.